The era text puts the end of the Qing one lunar year too early. Lunar 1911 reads 民国元年 when it should read 宣统3年, and every Republic year after it is one too high: 1948 shows 民国38年 instead of 37. The record also has no sexagenary name that matches its zodiac animal. The only year name turns at 立春, so between 立春 and 春节 the name and the animal disagree. I also want `dorvel-lunar --lunar YYYY-MM-DD [--leap]` to show the card of the day with a given lunar date. It must refuse dates that do not exist, and leap months must be written with their 月.

Today `TChnCal::SetDate` recomputes `FCnYear`, `FAnimal` and `FEraText` from the lunar year `lYear` whenever that year changes. `EraText(1911)` returns "[近、现代]中华民国  民国元年", so the Republic starts with lunar 1911. That is one year too soon. Xuantong ran three years, 1909 to 1911, and 民国元年 is 1912. The tests already show the effect downstream. The record for 1916-02-03 says 民国6年, 1914 says 4 and 1920 says 10, all one too high. The fix probably belongs in the era rows where the 中华民国 entry begins, not in the counting, because the Guangxu cases (1875 元年, 1900 26年) are right. I need to look at that table and make the Qing row cover 1911.

The year-name gap comes from how the record works. `FYearGanZhi` turns at 立春, which is right for the solar-term pillars. The animal, however, follows the lunar year, which turns at 春节. In 2024, 立春 falls on 2-04 and 春节 on 2-10. Between those dates the record says 兔 alongside 甲辰. In 2023 the order is reversed: 春节 on 1-22 comes before 立春 on 2-04. I will add a separate field, `FCnYearGanZhi`, filled in the same branch as `FAnimal` from `GanZhiName(YearGanZhi(lYear))`. This keeps the name and the animal in step by construction, including when a single record is walked day by day across a new year. I will leave `FYearGanZhi` unchanged.

For the lookup from a lunar date to a day, I could decode the packed month table directly. I would rather scan the Gregorian years LYear and LYear+1 with `DateToLunar` and take the first day whose lunar date matches. Between them those two years hold every day of lunar year LYear. Scanning this way guarantees that a found day fills back to exactly the date that was asked for. That includes the corrected tenth month of 2018 and year 12, whose new year lands in December. A month's length is found the same way: the highest day seen before the month ends. The cost is at most about 730 fills per call, which is fine for a command-line lookup.

Several edge cases need handling. A leap month must match `LeapMonth(LYear)`. Month 0 or 13, day 0 or 31, and year 2101 are refused before any scan starts. Day 30 of a 29-day month, such as 2024 正月 or the 2023 leap second month, is refused because the scan finds nothing. On every refusal `Date` stays untouched. The scan stops when `DateToLunar` fails past 2100. As a result, the last month of 2100 counts only up to 2100-12-31, and 12/2 of that month is not found. For the card, I am moving the rule for writing a leap month into `CnMonthFullName`, which turns 闰二 into 闰二月 and leaves ordinary names alone. At the moment the card adds the 月 inline.

The CLI needs a `--lunar` mode with `--leap`, built on `ParseLunarDate`. The fuzzer should check that any found day fills back to the same lunar year, month, day and leap flag. The existing expectations in `TextsDoNotDependOnEarlierFills` change as well. 1911-12-31 and 1912-01-15 now read 宣统3年, and 1912-02-18 becomes 民国元年.

The tests should pin down several things. The era boundaries at 1908, 1909, 1911 and 1912, and the corrected Republic counts. The year-name and animal pairs on both sides of 立春 and 春节 in 2023 and 2024. The month-name spellings. A set of lookup cases, both found and refused. Finally, an exhaustive walk over 1900 to 2100 where the first and last day of every month must lead back to their own day, and each month's length must equal its last day.